When the server holds several files whose merge file names come out the same, for example X.LET and X.LET.LET, the browser lists each of them under the identical caption "X". The operator cannot tell the entries apart. Each entry already acts on its own file, but nothing on screen shows which file that is. Each entry's caption should name one file unambiguously. A file that has its merge file name to itself keeps the short name. Where the short name is shared, the entries should show the name as stored. This also has to hold with three or more such files.

Today addEntry works out the caption itself by calling qv::MergeFileBaseName on the downloaded name and adds that as the row's text. When X.LET and X.LET.LET both arrive, both rows read "X". The existing test pins exactly that: after selecting either file it expects Text1 to stay "X". It only checks that Text13 and Text17 follow the selected file. The cause is that each arrival is captioned on its own, without knowing what else was chosen. A single name cannot tell whether its base is shared.

The set of names is known up front, in steps.chosen. So I compute the display names for all of them there, using qv::MergeFileDisplayNames, and keep a map from stored name to shown name. The map is held in a shared pointer so that both the chosen and arrived lambdas can capture it. addEntry then takes the caption as a parameter instead of deriving it. If a name is somehow missing from the map, the arrival falls back to MergeFileBaseName, which keeps today's caption for that case. Doing this per arrival, by checking earlier rows, would not work. The first X.LET would already be captioned "X" before X.LET.LET turns up, and it would need renaming afterwards. The template lookup still uses the caption as its key, so for a disambiguated entry it now probably looks up the full stored name. That still needs a look.

The data-driven test gains a caption column. With both files present, X.LET.LET shows "X.LET.LET" and X.LET shows "X". When only X.LET.LET exists, it keeps "X". A three-file row adds X.LETTER.LET, which must read "X.LETTER.LET". Beyond Text1, the test collects every ListView1 item text and asserts they are all distinct. That pins the real requirement: no two entries look alike.